The main control panel and the on-screen keyboard each carry their own copy of the controller's window look: the rounded-top window outline, the two-way gradient background, the two-line title band, the framed rounded boxes and the transparent title bitmap. The copies have already started to drift apart in small ways, and any change to the skin has to be made twice. Both windows should draw from one shared implementation, with only their layouts differing, and should look exactly as they do now under every theme.

Today `COnScreenKeyboard::SetWindowShape` and `CMainPanel::SetWindowShape` are identical. Each takes the client rectangle, joins a rounded rectangle for the top (`client.right + 1` wide, 50 high, corners 10) with a plain rectangle from y 20 to the bottom, and hands the result to `SetWindowRgn`. It releases the region only when that call succeeds, and returns early if any region fails to create. `PaintSkin` in each class builds a compatible bitmap, fills the top half with a gradient from `Shade(3)` to `Shade(6)` and the bottom half back again, draws the strong `Shade(1)` line and the pale `Shade(6)` line under it at the foot of the title band, draws `RoundRect` boxes with a `Shade(1)` frame, and then `TransparentBlt`s the theme's title bitmap with the grey key colour.

The differences are all layout. The keyboard's band spans from 0 to `client.right` and ends at `kTitleBandHeight`. It has a single box, `kTitleBox`, filled with `background_`. Its title sits 3 and 1 pixels inside that box and is clipped to the box less 6 by 2. The main panel takes its band from the `IDC_TITLE_BAND` child rectangle and its boxes from five child controls filled with `Shade(4)`. It draws the title at `IDC_TITLE_AREA` at full bitmap size. All of this fits in a small description: band left, right and bottom, a list of box rectangles, one box fill colour, a title origin and a maximum title size. I'll put the outline and the painting in a shared skin module and have each window fill in that description. Adding a base class to both dialogs is the other obvious route. It would tie two unrelated windows to one hierarchy for what are really two free functions on an `HWND`.

The title bitmap no longer needs to outlive painting. Both classes keep a `title_` member only so that it lives through the blit. So the shared painter loads it locally and returns only the finished skin bitmap, and the `title_` fields come out of both headers. The keyboard's local `kTransparent` goes too, and the main panel's copy should probably move into the shared module or go as well. I still need to check whether anything else in that file uses it. The helper takes the theme rather than the resolved `Theme` colours, so it has to resolve shades the same way `ui_.Colours()` does.

There are a few edge cases. The clamp has to remain the lesser of the bitmap size and the maximum. For the main panel, which never clipped, the maximum must not cut anything, so an unset maximum should mean no limit. A failed `LoadImageA` still skips the title quietly, and a failed region creation still leaves the window shape alone. Drawing order differs today: the keyboard draws the band lines before its box, and the main panel draws its boxes first. `kTitleBox` lies inside the keyboard's title band, so if it reaches the band's last two rows, the shared order decides which one wins. I need to check that against the keyboard's geometry. `bandLeft` should default to 0 so the keyboard can leave it unset.

Both call sites shrink to building the layout and assigning the result to `skin_`. The keyboard fills its layout from `client.right`, `kTitleBandHeight` and `kTitleBox`. The main panel fills its layout from its child rectangles. Nothing else in either class should change. The `WM_PAINT` and erase paths already blit `skin_`, and they still need a quick look to confirm they do not touch `title_`.

A test should pin the geometry that the windows rely on. It should check the shape's rounded top and the body starting at 20. It should check the band lines at `bandBottom - 2` and `bandBottom - 1`, spanning `bandLeft` to `bandRight`. It should check the title placed at `titleAt` and clamped to `titleMax` when the bitmap is larger, and drawn at full size when it is not. Ideally it would also compare the rendered pixels for both layouts against the current output under each theme.